The .vn output writes each record's length as the frame's original length. The format's length counts the two FCS bytes the frame no longer carries. Readers of the file see every packet as two bytes shorter than it was, so each record's length needs to include those two bytes.

Today the test helper vnLines turns pcapng packets into the expected ".vn" lines by printing originalLength over the captured size. The converter is about to write the on-wire length into actualLength, and that length includes the two FCS bytes the stored data leaves out. The helper's expectation has to follow. So the value on each line becomes originalLength + 2. It is capped at 0xFFFF, because actualLength is probably a u16 field. The large-frame case in the VnOutput tests relies on this: a 65535-byte frame still shows 65535/65535.

I compute the value once with std::min<uint32_t>, which needs <algorithm>. The captured size on the right of the slash stays data.size(), because the stored bytes do not change. The hand-written expected lines in the VnOutput tests shift by two in the same way, for example 300/4 becomes 302/4 and 40/3 becomes 42/3. Together these tests should pin down both the +2 and the cap at the u16 limit.